Locate with a partial key on an in-memory dataset always scans record by record, even when the searched text field leads the current order. The records sharing that prefix stand together in the order, so such lookups should be answered quickly rather than in linear time on large datasets.

Today InternalLocate falls back to TDataSet::InternalLocate, the generic path, whenever there are no index keys or loPartialKey is set. The binary search only covers whole keys on the order's leading fields. A partial key on the order's leading text field still has structure to use: every record that starts with the key sits in one contiguous run of the order. So a binary search for the first record of that run gives the answer. I plan a helper that returns false when the order cannot answer, so the caller still scans. It returns true with Pos set to the view position, or -1 when nothing matches.

I keep the helper separate and do not widen the existing whole-key path. Prefix matching and case handling differ enough that mixing them would muddy that path. The awkward case is an order that tells case apart while the search ignores it. Here the matches are not one run. I mean to do one search per case form of the key that the data holds, and I'll verify that gives the earliest view position. Tests should cover a prefix at the start, middle and end of the order, and a missing prefix returning -1. They should also cover case-insensitive search over a case-sensitive order, multi-field or non-text keys falling back to the scan, and matching results from the scan path. The header needs the declaration and an updated comment.